Adding the keywords of every JPEG in a picked folder and its subfolders reads them all through ExifTool in one blocking call. A big folder freezes the window and cannot be stopped. The read should run like other long work, showing progress and letting the user stop it.

Today AppendKeywordsFromJpgFolder does several things in one call. It asks for the folder, lists the JPEG files the way a folder load does, and warns about names it cannot open. Then it calls GetKeywordsFromFiles synchronously and adds the result to the global list. The service now runs long work as jobs that return at once and report their end on the user-interface thread, and the window watches them. So the ExifTool read belongs in such a job rather than in this dialog helper. I am narrowing the helper to ChooseJpgFolderFiles. It only picks the folder, lists the files, keeps the warning, and returns an empty list when the user cancels or the folder has no JPEGs. It no longer takes the keyword list or the ExifTool path.

The main window's action then returns early on an empty list. Otherwise it starts the service's keyword read of those files. Its callback adds the keywords and refills the list box, and the window watches the job. The test should check that ChooseJpgFolderFiles returns both photos from the folder and its subfolder. It should read them through the service and check the merged vocabulary. It should also check that a folder without JPEGs yields an empty list and leaves the count at 4.